The declarations of initWithTableView and datasource in the TableViewAutomatedArrayDatasource header run past the project's column limit. They should be wrapped to match the house formatting style, with no change in behaviour, so that automatic formatting leaves the header alone and reviews stay focused on real changes.

The header declares initWithTableView and the static datasource factory each on a single long line. Both lines go past the column width that the rest of the file respects. initWithJSONDictionary, just below them, already breaks after its first parameter and aligns the second one under the opening parenthesis. I want the other two declarations to follow that same pattern, so std::string vxCellUniqueId moves to a continuation line aligned with the first parameter. The signatures stay exactly as they are: same parameter types, same by-value string, same return types. That means no callers or definitions need to change.

This is part of a wider formatting pass. The matching source file and the table view files get the same treatment: include ordering, continuation alignment, and short bodies collapsed onto one line. Nothing about behaviour changes, so no new test is needed. The existing table view tests should still compile and pass as they do now.